When a GPX export from the map view fails because the disk is full, the user only sees the generic "cannot write" message. The export should say when the disk is full, and should use the same file-writing path as saves and settings, so that a failed write never damages an existing file.

Today the ExportGpx command in CTarnlightView::BuildCommands takes a bool from gpx::ExportGpx. On false it shows str::GpxCannotWrite with the path. Behind that bool, gpx::ExportGpx runs its own QSaveFile sequence, so a full disk looks the same as any other failure. Document saving, settings sync and rendering are moving to one atomic writer that returns a status. The GPX export should follow, and report why it failed.

So gpx::ExportGpx returns the writer's status, and the command returns early when the prompt is cancelled. On any status other than Ok it shows the text from a gpx-side helper. That helper picks the message: disk-full gets the shared disk-full text, and everything else keeps the GPX "cannot write" wording. I keep that choice inside gpx, not in the view, because the command-line export needs the same choice. A test should check that Ok comes back for a good path and that a missing folder gives a non-Ok status.